The simulated instrument stops answering everyone while it checks an update. The check hashes every file that install.info lists, so a large update keeps every other client waiting, and a second update request piles up behind the first. The simulator also keeps whatever clients send, with no bound: undo managers, undo histories, undo action names, child objects and sound-library requests can all grow without limit. And an install.info that lists the same file twice is accepted. I want the instrument to keep serving other calls during a long check. It should refuse a second concurrent check and reject duplicate listings. It should also refuse or trim client data beyond fixed limits, leaving its state unchanged.

Today the StartSystemUpdate handler takes the instrument mutex, copies the installed version, and unlocks. It then calls CheckUpdaterFolder inline and relocks to record the result text. Unlocking does not help the other clients. The handler still runs on the instrument's own thread, so no other call is answered until every listed file has been read through FileMd5. For an update with a large rootfs image that can be a long stall. Timeouts in the client or updater would then look like instrument faults when they are really the simulator's fault.

The unlock/relock pattern is not enough, so I want the handler to hand the slow part back to the instrument. Answer gets a finish callback. When it is set, the instrument runs it on a thread of its own, keeps answering other calls, and sends the payload, restart, version_after_restart and note that the callback fills in. The handler marks update_checking_ under the lock and captures the path and the installed version by value. The callback then builds its own StartSystemUpdateResponse and serializes it into the payload. It clears the flag and records last_update_text under the lock only at the end. A second start while the flag is set is refused with RESULT_GENERIC_FAILURE and "An update is being checked already". Queueing it would only repeat the long wait, and a real instrument would not run two installs anyway.

The thread may still be hashing when the instrument is torn down, so finish receives a cancel flag. FileMd5 and CheckUpdaterFolder take an optional pointer to it and check it between reads. A cancelled check stops with "Update check cancelled" rather than reading the rest of the file. Existing callers pass nothing and behave as before.

Before hashing, I also want to catch an install.info that names a file twice. I compare names by the components SplitPath yields from the joined path, so "a" and "/a" collide. A name that does not split is compared as written. The failure reads "Invalid install.info: it lists <name> twice".

For client-held state I add a Limits namespace in the header. It holds 256 undo managers, 1000 transactions per manager, 1024-byte action names, and 10000 children of a client-created folder. A name that is too long is refused with RESULT_WRONG_PARAMETER and leaves the status untouched. A transaction for a new manager beyond 256 gets RESULT_MEMORY_ERROR. GetStatus must stop creating managers: they exist only once they have a transaction, and clearing a history frees the slot. The done stack becomes a deque, so the oldest transaction can be dropped cheaply when a new one begins at the limit. Creating children past 10000 fails with RESULT_MEMORY_ERROR, whether the insert is at the front or anywhere else. Sound-library requests are recorded only after a test calls SetRecordRequests(true). Each refusal logs its count and its limit, for example "already 256 undo managers; at most 256".

The tests should pin this down. A sparse 512 MiB file listed with a zero digest keeps a check busy. During that check, IdentifiedVersion still answers 1.0.5 several times and a second start is refused. The first start has not yet returned at that point. It ends with RESULT_FILE_CONTENT_ERROR and the instrument comes back serving 1.0.5. A duplicated part0.bin line joins the existing bad-package cases. The limits test walks each bound exactly: the longest name passes and one byte more fails. Exactly kUndoTransactions undos succeed, and the redo description is then "step 5". Status queries on 2×256 unknown ids create nothing. Children fill to exactly 10000, and sound requests are empty until recording is turned on.